The main window's preview is incomplete. For symbologies whose human-readable line the program composes itself, such as Code 39 with its asterisks or Codabar in lower case, nothing appears under the bars. The check character should appear in that line only when both the check-digit setting and the "include in HRC" setting are on. The attributes caption next to the symbology is never filled in, and the HRC font cannot be picked from a dialog. The preview, caption and font-label rules are also tangled with widget code, so none of them can be checked without a running window.

Today the window works everything out inline. `SimbologiaCorrente` walks `GenerateTable()` and compares the combo text with `LoadText` for each row. `DescriviSimbologia` asks `StylesFor` for a `StyleChoice`, fills `cmbStile_`, and maps the `OptionBoxes` enum onto check-and-disable calls for `chkHRC_` and `chkDigit_`. It then puts back the remembered style index, or 0 if the new list is shorter. `GeneraBarcode` builds the HRC string only for `HrcSource::Code` and `WizardOrCode`. Any other row, including one whose line is the program's own text, gets an empty string, so the preview shows bars only. `AggiornaAnteprima` writes the `QTextDocument` directly, and `AggiornaEtichettaFont` builds the "face (BIUS; n punti)" label by hand. Nothing ever sets `labAttributi_`.

The missing HRC line is the visible bug. Its cause is that the HRC rules live in the window and know only two sources. I will replace `StylesFor` in the generate module with `HrcText(row, generated, checkDigit, checkDigitInHrc, wizardHrc)`. It switches over the full `HrcSource` set. `TestoHRC` takes the program's line from the preview helper, and `TestoHRCLower` uses the same line lower-cased for Codabar. `Code` and `WizardOrCode` behave as before, and `None` gives an empty string. The window passes `cfg_.checkDigit == 1` and `cfg_.includiCheckDigit`, so the check characters show only when both are set.

I could keep growing the inline branches in the window, but that keeps the rules untestable without widgets. I will instead move the description, preview and font-label logic into Qt-free preview functions that work on Windows-1252 `std::string`. The window then only translates results into widget calls. `DescriviSimbologia` fills a `DescriptionRequest` with the name id, the language, the check box state, and the current style index and count. It gets back style names, an enabled flag, two box actions, a caption and the index to select. The string table comes in as a loader, `TestoTabella`, which maps the `Language` to the table offset. `SimbologiaCorrente` becomes a lookup by display name in the current language, through a new `LinguaCorrente` that reads `offset_`. `AggiornaAnteprima` now takes `std::string` for family and HRC. It moves to the public section, probably so the wizard path or tests can drive it. The document writing goes into `ScriviAnteprima`.

Several edge cases need care. `ApplicaCasella` must keep the old order: check the box first, which fires its click handler as before, then disable it. `Unchanged` must leave the box alone. The style refill stays inside the `QSignalBlocker`, so clearing the list is not taken as a user choice. The caption is set even when nothing matches, so an empty selection gets whatever the description returns. I should check that this is an empty string. The restored style index now comes from the description, so its shorter-list fallback needs a look to confirm it still falls back to 0. `labAttributi_` and `labFont_` join the plain-text labels, so font names are never read as rich text.

Other parts change with this. The generate header loses `OptionBoxes`, `StyleChoice`, `StylesFor` and `<optional>`, and the window header gains `<optional>`, `<string>`, `<QFont>` and the catalogue include for `Language`. `Servizi` gets a `sceltaFont` hook. The default implementation is a `QFontDialog` limited to scalable fonts, preset with the current font, returning nothing on cancel. Whatever opens it from the font label still needs wiring, and tests can stub the hook.

The old `StyleList` test goes away with `StylesFor`, and a table test for `HrcText` replaces it. For Code 39 it should show "*AB 1*" with the space symbol made blank, and the same result when the check digit is only in the bars. With both flags on it should show "*AB 1H*", since mod 43 gives H. Codabar should come out lower case and Code 128 unchanged. The EAN 128 line should use the wizard text when there is one and the code otherwise, and EAN 13 should give an empty line. Each row first goes through `Validate`, so the input code is the validated form.